On a system whose folder names are not valid UTF-8 (a home or documents folder named in CP932 or Latin-1), the current directory and the documents path come back with the odd bytes turned into replacement characters. The engine can then no longer reach those folders by the names it keeps. Also, a file that fails to open for some other reason, such as a name the system will not accept, is still reported as existing. Paths should survive exactly, and only a file that actually opens should count as there.

Today `GxPosixGetCurrentDirectory` and `GxPosixGetDocumentsPath` turn what `getcwd`, `XDG_DOCUMENTS_DIR` and `HOME` return into wide strings with `GxUtf8ToWide`. That is a text conversion: a byte that does not belong to valid UTF-8 becomes U+FFFD. The documents path also goes back through `GxWideToUtf8` for `SpellPlayersFolder`. So a Latin-1 "caf\xE9" folder becomes a name that no longer exists on disk. I am switching these calls to the lossless pair `GxPathFromNative` and `GxPathToNative`, which keep each stray byte as a U+DC80–U+DCFF unit and write it back as that byte. Fixing the header's inline `GxPathToNative` alone is not enough, because the reading side has to escape the same way. Text conversion stays as it is, since text is not a path.

`OpenRegular` has a second problem. When the `O_PATH` probe fails, it sets `*exists` from errno and treats everything except ENOENT, ENOTDIR, EXDEV and ELOOP as present. With the walker now refusing over-long names with ENAMETOOLONG, that name would be reported as existing even though nothing can be read from it. Only a successful open should count, so on failure I return -1 without setting it. Callers probably start `exists` at false, but I still need to check every caller, because an uninitialised flag would now stay as it was.

A test should check that a documents or current-directory path with CP932 or Latin-1 bytes turns back into the same native bytes. It should also check that an over-long name is reported as missing.